The schedule tests, like other league tests, each repeat the same steps to load a fixture league: build a mini state from the fixture's app directory, set the last league and league name, then call LoadLg and assert it loaded. The copies have already drifted, so one test never sets LastLeague. Tests should load a fixture league through one shared path, with their own UI and services where needed.

Right now each schedule test builds a LeagueState by hand from tvk::testing::MiniState(fixture.AppDir()). The first test sets LastLeague and LeagueName and then asserts that core::LoadLg returns Loaded. The upper-case legacy test skips both fields and goes straight to LoadLg. That difference looks like an accident, not something the test is checking. It shows the real cost of copying the load sequence around, and the season-invariant, roster-editing and legacy-schedule tests have the same boilerplate. I'll route these through the fixture's Load so the state fields are set the same way everywhere. These tests script their own ScriptedUi with expected messages and pass their own Services, so I need the overload that accepts ui and services and returns the state. Other tests need no prompts and can use the no-argument Load.

The upper-case test also writes an older one-game scx before loading. The new path must not overwrite that file. The test's checks on the scx contents and the .bak message show whether it does. The "loaded" assertion now lives inside Load rather than in each test, so I should probably confirm that Load still fails the test when LoadLg does not report Loaded. Keeping the ui.AllAnswered() check and the schedule-size expectations pins down that the conversion prompts and the resulting two-game schedule are the same as before.